Discovery traffic is handed to receivers without saying who sent it. Each datagram is also copied into a fresh string, even when the receiver drops it unread. A single host flooding the group can therefore swamp processing for everyone. Receivers need the sender's address so work can be limited per sender, and a flood should cost as little as possible per datagram.

Today the transport's Handler takes a const std::string reference and an interface index. In readUdp the buffer is copied into a new std::string for every datagram on one of our interfaces, and no source address is kept, because msg_name is never set. The receiver that is probably on the other side, the virtual-device code, wants per-sender budgets for decoding and signature checks. Without a source it can only limit everyone together, and then one flooding host uses up the whole share. I change Handler to take a std::string_view plus the sender's IPv4 address in network byte order. The view removes the per-datagram copy, and the address is what budgets are kept by.

The view is only valid during the call, so any receiver that keeps the datagram, such as one that queues it or stores a challenge, must copy it itself. I say this in the header comment. readUdp fills a sockaddr_in through msg_name. readPacket should report the source IP too, and batching its reads cuts the cost per datagram. All handlers, including handle(), have to move to the new signature. A test should check that the source passed in matches the sender, and that a handler which keeps the data copies it.